The payroll journal (Lohnjournal) can only be produced from the interactive program today. Headless users need to print it from the command line, for the year or for one month, as PDF and CSV, and optionally also get the accounting postings (Buchungen) as CSV for bookkeeping.

In main, the headless print jobs (payslips for a month, year documents, declarations) all go through runYearJob with one lambda. It picks the job by a chain of conditionals, and the guard that enters that branch only checks those three options. The option parser will now fill printJournal, journalMonth (0 means the whole year) and postings. So main has to let printJournal into the same branch and dispatch it to a printJournal(out, month, postings) routine from documents/PayrollJournal.h. Putting it in the shared runYearJob path keeps the year setup and the error handling the same as the other documents, instead of adding a separate code path.

I put the journal first in the conditional chain, so it wins when it is combined with other print flags. That matches how declarations already take precedence over the flags after them. The month and postings checks happen in the option parser, so main passes the values through as they are. Tests should pin down four things: the year run with month 0, a single month, --postings producing the booking CSV, and --postings without --print-journal being rejected.